Today the fare tables and each counter's own settings (the station key layout in Ekimei1.csv and the start pair in Start.csv) all live in one Untin folder. That means several counters cannot share one installed, read-only set of tables while each keeps its own key layout and start stations. We want a counter to have a folder of its own. Its pair is read from and saved to that folder, and the fares come from the tables folder. Neither folder should need the other's files. The check and the price list should read both folders. Without a separate counter folder, behaviour stays as now.

Right now readCounterSet takes a single untinDir. It locks just that folder through readWholeSet and reads both FareTableLoad and EkimeiLoad from it. TablePrefetch carries the same single path into its async read. So the start pair and the key layout can only sit next to the fare tables. A save from the key settings has nowhere to go except the tables folder, and that folder is the one we want to share or install read-only.

My plan is to pass a small value that holds both folders, tables and counter, everywhere a lone path travels today. When no counter folder is given, the counter folder defaults to the tables folder, so existing setups keep working. FareTableLoad gets the tables folder and the counter folder, because Start.csv belongs to the counter. EkimeiLoad reads only from the counter folder. I'm not adding a second code path for "split" mode, because one struct keeps the prefetch, the load step, the check and the price list in agreement. For locking, readWholeSet takes the folder list from lockOrder. Readers lock the tables folder first and then the counter folder, and a folder is locked only once when both are the same. A consistent order avoids two readers taking the locks in opposite orders.

Choosing folders is part of the same work. An explicit --untin or --counter wins. Next come Untin and counter beside the program, then the installed location. When no counter folder is found, the pair lives with the tables. The diff command should refuse --counter.

The tests need to pin down a few things. With both folders, the pair is read from the counter folder even though the tables folder lacks Ekimei1.csv and Start.csv, and the counter folder lacks Otona.csv. Reading the tables folder alone throws DataFileError, which shows the missing pair is reported. writeKeySettings into the counter folder must leave the tables folder untouched, and a re-read must show the saved station and departure. lockOrder must give one entry for a single folder and tables-then-counter for two.